Two callers each carry their own copy of the same open/write-all/close loop with errno handling. The benchmark log appends lines and the report command writes a PDF. I want a single shared helper next to the JSON file-reading code that does either truncate or append, so the retry and error-text logic is kept in one place.

Right now schrijf_benchmarkregel opens its log with O_APPEND and mode 0644. The report command has a private schrijf_bestand that takes a byte vector and opens with O_TRUNC and mode 0666. Apart from that, the two are copies of each other: they loop on ::write, retry on EINTR, keep errno, close, and turn the errno into text through os_fout_tekst. I'm putting one function next to lees_utf8_bestand. It takes a filesystem path, a string_view of bytes and an enum that picks whether to replace or append the file. A string_view covers both callers. The benchmark line is already a string, and the PDF bytes can be reinterpreted as chars. Passing a plain bool instead of the enum would make the call sites harder to read.

With this, the log file now gets mode 0666 instead of 0644. The umask still narrows it, but it is a real change. Once the copies are gone, both callers can drop cerrno, fcntl and unistd. Tests should check three things: replace mode truncates longer existing content; append mode keeps earlier lines; and a missing directory returns the OS error text.